The test suites carry checks that duplicate coverage found elsewhere and only add length and upkeep. One example is the edge-case pseudo filesystem assertions in the volume source test, which sit next to a mount table test that already covers the common pseudo types. Trim such redundant assertions so the suites stay lean, while keeping the behaviour each test is really about.</trimmed>

The empty mount table test first writes an empty file and checks that `PlatformVolumeSource` returns an empty list. It then goes on to probe `isPseudoFileSystem` directly with `binfmt_misc`, `efivarfs`, `fuse.sshfs` and `btrfs`. A comment in the test itself says the mount table test covers the common pseudo types and that these are only the edges. So the test is doing two jobs. Those direct classifier calls have nothing to do with reading an empty table. I'm dropping them so the test checks just one thing: an empty file yields an empty, present list.

This is part of a wider trim across the suites. Other tests are losing duplicate or low-value checks in the same pass. The cost is that the named edge types, the binfmt_misc/efivarfs positives and the fuse.sshfs/btrfs negatives, are no longer pinned explicitly. The mount table test probably still exercises the classifier through real entries. Before I settle on this, it's worth a look to confirm that test really touches pseudo types.